The phase-two exchange can still pick an entering column that must not enter in the current situation, for example one that would move an artificial off zero during a parametric sweep. Such runs stall, run away or never end. The phase-two choice should be able to leave chosen columns out.

Today choose_phase2_column scans columns 1 through column_count(). A column is eligible when its phase1_row entry is below pivot_tolerance and its objective entry is below the best so far, which starts at column_threshold. The most negative eligible entry wins, and 0 means nothing qualifies. No caller can exclude a column. I could hide a column by editing its objective or phase1_row cell for a while, but that changes stored tableau values. So I add an optional const pointer to a per-column char vector, where nullptr means nothing is barred. Callers that pass nothing then get exactly the old choice, though I still need to check the declaration's default and the call sites.

The vector is indexed like the tableau columns, from 1 to column_count(), so it needs column_count()+1 entries. If every eligible column is barred the result is 0, the same as "optimal", and callers must tell those two cases apart. The smallest-code rule used while cycling needs the same parameter so both rules agree. Tests should check that a barred column with the most negative cost is skipped in favour of the next best, and that nullptr gives the same choice as before.